Shared, GUI-free pieces such as FileError, NumberText, ProgramState, FileCopy, MappedFile, FreeSpace and FileSystemLimits sit under app/ and split/. The join, verify and command-line code therefore pull from the window's folder and the split folder. These should live in one neutral place so the dependencies read honestly.

This command-line file handles --split and --join. It includes FileError, NumberText and ProgramState from app/ and FileCopy from split/. None of these is tied to the window or to splitting. The join engine, the compare engine, JoinSteps and the tests reach into the same folders. CompareEngine even includes SplitEngine just for the progress helper. I am moving these headers to a core/ folder and pointing every includer at the new paths. Split-specific headers such as Naming, PartList and SizeUnits stay in split/, and window headers such as TForm1 and Widgets stay in app/. That way only truly shared code moves.

For this file the work is just four include paths. Nothing it does changes. What has to change elsewhere is the build's source list, which probably names the old paths and needs a look. Every other includer must be updated too, or the build breaks. Building the tests and the command-line target is the check. No behaviour test is needed.